The main window's Scheduler button does not edit anything yet. With the scheduler turned off in the settings it explains that the scheduler must be activated. With the scheduler on, the button stays disabled, so a set's schedule cannot be edited from the main window at all. Clicking it should open the schedule editor for the active set. OK should store the edited schedule, work out its next and previous event times, and update the set's icon in the drop-down to show whether it is scheduled. Cancel should leave everything unchanged.

Right now `CMainDlg::OnScheduler` shows its message box and returns while the scheduler is off. Past that point there is only a comment: the editor is not part of the window, and `Refresh` keeps the button disabled while the scheduler is active, so that path is never reached from a click. The existing main-window test mirrors this. It turns `SchedulerActive` on, refreshes, and expects the button to be disabled. That assertion has to go, because the button now needs to work. In its place I check that no `CScheduleEventDlg` appears after the "activate the scheduler" message, and `Refresh` needs a look so that it enables the button when the scheduler is on.

The fix is to hand the active set's `Scheduler` to `CScheduleEventDlg`, which edits a copy and only writes it back on OK. When `accepted` fires, I store the copy in the set under the session lock, because the scheduler thread reads schedules under it. I compute `NextEvent` and `PreviousEvent` with the event-time code rather than leaving that to the dialog, so the editor stays a plain form. Then I refresh so the set combo's image follows `Active`. I open the dialog non-modally and connect to `accepted` instead of calling `exec`. That keeps the window responsive and lets a test find the editor with `findChild`. If there is no active set, the handler simply returns.

There are a few edge cases. Cancel must change neither the schedule nor the icon, even after the user has unchecked Enabled in the editor. A second open right after the first closes must find the new editor and not the old one. The dialog presumably deletes itself on close, so the test waits until no editor child remains before clicking again. The first open should also show Enabled unchecked when `Active` is 0.

The scheduler-fixture test pins all of this down. It starts with `Active` at 0 and checks that the combo image for set 0 is 0. It then opens the editor, enables it, picks Daily at 10:30 and presses OK. After that it waits for the image to become 1 and checks `Active`, `Condition`, `DailyHour` and `DailyMinute`. It also checks the event times: next at 1 June 2026 10:30 and previous at 31 May 2026 10:30, which presumably matches the fixture's fixed clock. Finally it reopens the editor, unchecks Enabled, cancels, and confirms that `Active` and the image are still 1.